The handoff benchmark only times a cycle over a folder that has never been run. In that case every eligible file is queued. Real use looks different: almost every file already has a record of its last run, and each cycle reads, hashes and compares every eligible file only to find it unchanged. That steady state is the common one, and it is where per-file read and parse costs show up, so it needs its own measurement. I want that settled cycle timed against the read-every-file floor and reported beside the existing numbers, using the same goals: at most 1.5x the floor and a main-thread step of at most 16 ms.

Today `BM_HandoffCycle` builds an `Automation` and repeatedly calls `cycle()`. That clears `executor.files`, runs `scheduler.runCycle()` under the main-thread timer, and returns how many files were queued. No last-run records are ever written, so each cycle probably queues every eligible file. The summary in `main` prints three things. The first is cycle time over the read-every-file floor, guarded by both values being positive. The second is the same ratio in process time across all threads. The third is the longest main-thread step of that one benchmark.

The case users live in is not measured at all: a folder whose files all have records, where nothing is queued. Work elsewhere targets exactly that path. Examples are reading a local file straight from the descriptor that was opened, an ASCII fast path for lowercasing, and parsing only the front-matter fields without copying the body. Without a settled benchmark I can't tell whether those changes bring the settled cycle near the floor.

To reach the settled state I run one ordinary cycle and then give `Automation` a helper that records a successful run for every file in `executor.files`. I could instead drive real runs through the executor. But the bench executor only collects paths, and actual runs would drag unrelated costs into the setup. The helper has to produce exactly the record the scheduler will compare against. So it standardizes the path with `corvane::standardizedPath` and reads the text with `corvane::regular_file::read`. It then builds the key with `handoff_file::fileId` and the signature with `handoff_file::changeSignature`, passing `handoff_file::attributes(file)`. Finally it calls `scheduler.recordLastRun` with the trailing flag set as a successful run. If any of those inputs differs from what the scheduler computes, every file would be re-queued and the benchmark would silently measure the wrong thing.

Ordering matters here. `cycle()` clears `executor.files` at its start, so the records must be written after the first cycle and before the timed loop. Otherwise the list is empty and no records exist.

The new `BM_HandoffCycleSettled` mirrors the existing benchmark. It measures process time from `bench::processMilliseconds()` through `countProcessTime`, and reports `main_step_ms` from `automation.main.longestStep()`. It adds two counters. The first is `queued`, which must be zero, because a nonzero value means the signatures did not match. The second is `records`, the size of `scheduler.lastRuns()`, which should equal the number of eligible files. Those two counters are what a reader, or any check on the output, should pin down before trusting the timing.

In `main` I add the settled-over-floor ratio in real time and in process time, each guarded the same way as the existing lines so a filtered-out benchmark prints nothing. I fold the settled main-thread step into the existing 16 ms line. That line is not guarded, so if the settled benchmark is filtered out it probably prints zero for it, depending on what `reporter.counter` returns for a missing entry; that still needs a look. The new includes cover the signature helpers, the regular-file reader and the path standardizer.